The zoom box in the print preview accepts any text typed into it. It should accept only digits and a percent sign. Pressing Enter should apply the typed zoom and leave the text selected, so the user can type over it right away. A test should cover this.

The preview's cbZoom combo box has an editable line edit. Right now typing seems to accept arbitrary characters, so letters end up mixed into the value. The value is then resolved through ApplyZoomText, which already handles named entries such as "Cтраница целиком". I want the line edit to admit only digits and "%". That way, typing "1a5%" yields "15%" and the letter is dropped. A validator on the line edit, probably a regular-expression one, does this more cleanly than cleaning up the text after the fact in ApplyZoomText. The named presets come from the list rather than from typing, so they probably still work, but I need to check that a validator does not reject them when they are selected.

On Return, the combo should apply the current text through the same path ApplyZoomText uses, then select the whole text. Otherwise the cursor sits at the end and the next value gets appended. The test clears the edit, types the mixed string, and presses Return. It then pins ZoomPercent at 15 and checks that selectedText is "15%". It also keeps the existing check that only page 0 gets painted.